Checking a database file's table layout gives back a finished Polish sentence. The opening code and the windows cannot tell what kind of mismatch it was, or which table and field it concerns. They can only show the sentence as it is. The result of the comparison should be structured data: the kind of mismatch, the table, the field and the found versus wanted type. Then the mismatch can be reported like other errors and worded in one place.

Right now CompareTables and CompareColumns build Polish messages by concatenation. They return an empty string when the layout matches. The table name, field name and types are baked into the text, so TBaza::Open can only pass the text on as a reason string. I want CompareTables to return an optional LayoutDifference taken from base/lotto_error.h. It holds a LayoutFault (UnknownTable, MissingTable, MissingField, UnknownField, FieldOrder, FieldType, NotRowKey), the table, the field, and the found and wanted type. Nothing means the layout matches. An empty string as the "all fine" marker was fragile, and std::nullopt makes the match case explicit. A found type with no name used to be worded "bez nazwy" in the message. Now it stays an empty string, and the wording code has to handle that. A FieldOrder difference carries no field.

Callers have to change too. Open should wrap the difference in a WrongLayout LottoError, and any check for an empty string elsewhere needs updating. Tests should pin each fault with its table and field, the found and wanted types for FieldType, and that nothing comes back for a matching file.